The shared utility library (byte containers, base64, hex, text helpers, error text) lives under the "common" include directory and namespace. It is being moved to "base", and every consumer has to follow. This image-decoding fuzz target still includes "common/base64.hpp" and uses common::ByteView, common::Bytes, common::base64::encode and common::as_text, so it will stop building once the old name goes away. The wanted outcome is that the fuzzer builds against the library under its new name, with its input handling and its checks exactly as they are now.

The fuzz target reads its input through a small Reader class that wraps a byte view and returns zeros once the input runs out. It paints images from text, builds stored-deflate PNGs through png_builder, base64-encodes them, and hands them to pixelsafe::decryption::images::image_to_text. The first input byte picks one of four paths. On one path the rest of the input goes in as text, and on another it is base64-encoded first. Every one of these touches the utility library: the include of its base64 header, the view type held inside Reader, the owned byte vectors in stored_png and built_png, and the encode and as_text calls.

This file is not broken on its own terms. The library it depends on is being renamed from common to base, so the header path and the namespace qualifier are both changing. The other files in the same change follow the same pattern. The PNG comparison test, the OpenSSL support code, the block record encoder and the text fuzzer all switch from common:: to base:: and from "common/…" includes to "base/…". If this fuzzer kept the old spelling, it would fail to compile once the old header and namespace are gone.

I could leave a namespace alias, or a forwarding header under the old path, so untouched files keep compiling. I'd rather not. That would keep two names for one library alive with no end date, and the other files are being updated directly, not leaning on an alias. A using-declaration at the top of this file would save a few edits, but it would hide the real namespace at each call site and not match the rest of the tree. A plain rename of every qualifier is the clearest option, and it is easy to check.

Behaviour has to stay identical. The Reader logic, the 1 << 16 cap on copied source bytes, the shape % 8 test for headers that claim more than the data, and the 16 MiB peak check on stats.peak_bytes all stay untouched. Only the spelling of the types and functions changes. Because base::Bytes and base::ByteView are the same types under a new name, the conversions between them and png_builder's interfaces should keep working as before. Whether png_builder itself has already moved to the new names still needs a look, since stored_png hands it base::Bytes and passes its result to base::base64::encode.

Beyond this file, I still need to find any remaining "common/" includes or common:: qualifiers anywhere in the project, including fuzz_support.hpp and the build files that list the library's include directory or target name. Any leftover reference will be a hard compile error, which at least makes it easy to find.

No new test is needed, because the code paths are unchanged. What counts is that the fuzzer and the tests next to it compile and link against the renamed library. Running the fuzzer briefly over its existing corpus should show the same behaviour, with no new failures of the "decoding stays within 16 MiB" check. The PNG comparison test, which pits the reader against libpng's simplified decoder, should still pass over its format fixtures. That confirms the renamed byte types behave the same.